The export wizard cannot export anything from a client's activity history. A template field that should carry the date or the text of the client's most recent logged activity leaves the CSV column empty. The preview grid also reads it straight from the client record, so preview and file can disagree. Both should show the last activity's date, and its kind and text. Separately, when a stored template names fields this version does not recognise, those fields drop out without a word. The user should be told which ones were left out and that the rest will still export.

Today there are two paths to a cell value. CsvExporter::ExportToFile writes an empty quoted value for any field number outside 1..kFieldCount. It runs the follow-up date through CsvFollowDate and copies every other field from the record. ExportForm::FillGrid has its own copy of this rule. It calls sample.at(numbers[i]) and tests the number against a local kFollowDateNumber alias. The activity fields kLastActivityDateField and kLastActivityField lie outside the record's range. The exporter leaves them blank, and the preview probably goes wrong on them because it indexes the record directly. The two paths can already drift apart. Adding history-derived columns to both would double that.

So I want one function, ExportFieldValue, that both callers use. It takes the field number, the record, the record number and a possibly-null ActivityStore. Record fields behave as before, including the follow-date conversion. The two activity fields look up the newest activity for that record. The date field gets the first 10 characters of FormatMoment. The activity field gets KindCaption plus ": " plus the text. Anything else, a null history, or a failed Newest lookup gives an empty string, which keeps today's blank column. The job needs a history pointer, so Export sets job.history to &p_.history. FillGrid passes the same pointer with its recNum. The kFollowDateNumber alias then has no use and goes away. The exporter also computes recNum once and uses it for ReadClient and for the lookup.

For dropped template fields, I check templates_.DroppedEntries right after OpenTemplate in Next. Each entry's field number is the part before kEntrySeparator. I list those numbers in one PlainBox that names the template, and show nothing when the list is empty. Tests should cover these cases. A client with no activity exports empty activity cells. A client with activity gets the date and "Kind: text". The preview grid matches the exported row. A template with unknown fields brings up the notice exactly once.